The invoice PDF printer has two ways of reading its text. One reads any stream. The other reads the simultaneous-print channel in place from its ring, with its own line splitting and its own handling of a line that straddles two runs. That is two reading paths to keep in step, and the channel carries a second reader protocol that nothing else needs. I want a single way in: the channel is read like any other stream. The PDF, the byte count and the completeness check must come out the same. The copy this costs is acceptable.

Today `ecrirePdf` is a template that takes a reader lambda. Two public `ecrireFacturesPdf` overloads feed it. The stream one goes through `lireTexte`, which fills a vector, hands each whole line over through `lireLignes`, moves the unfinished tail to the front, and doubles the buffer when a single line fills it. The channel one goes through `lireCanal`, which calls `CanalTexte::regarder` to get a view into the ring and `liberer` to give it back. It also keeps a `report` vector for a line that spans two runs and handles the final line itself. So the same tail logic exists twice, once as a move-to-front and once as a report copy, along with two endings and a form-feed lookup shared through a helper that takes raw pointers.

The duplication comes from a single goal: avoiding one memcpy per run. `CanalTexte` is already a `std::streambuf`, so `lireTexte` can read from it directly. I'm going to drop `lireCanal`, the template and the channel overload. `ecrireFacturesPdf` becomes the one body again, calling `lireTexte`. Because `lireLignes` then has only one caller, its loop goes back inside `lireTexte`. `prochainSaut` takes the vector. The form feed is still found once per read and searched again only when `saut < debut`. The loop stops when `finDeLigne` returns nullptr, and each line still gets `pdf.position = lus + debut` and the "no form feed inside this line" flag, computed as `saut > debut + longueur`. I considered keeping the template seam for possible future readers, but with one reader it is only indirection.

The channel side becomes simpler as well. `regarder` and `liberer` leave the class, and `xsgetn` does the work alone. Under the lock, it waits until `enAttente_ > 0 || fin_`, takes the minimum of the requested count, the bytes waiting and the contiguous run up to the ring's end, and then unlocks. It copies outside the lock, because the giver does not touch bytes that are still counted as waiting. It then relocks, advances `debut_` modulo the ring size, decrements `enAttente_`, unlocks and notifies. The copy still happens without holding the lock, as it did before.

The channel has no known size in advance. `pdf_simultane` will pass `std::numeric_limits<std::uint64_t>::max()` as `taille`. It then checks `lus == canal_.donnes()`, so `lireTexte` has to stop on the first zero-byte read and return `taille - reste`, which is exactly the bytes consumed. I still need to check how `lireTexte` handles a zero from `sgetn` before `reste` reaches zero, and that its last, unterminated line is handed over with the "not final-newline" flag, as `lireCanal` did with `false`. A read can also stop at the ring's end partway through a line. That case is just the ordinary tail move, and the doubling rule covers a line longer than the buffer.

The header loses the channel overload and its include of the channel header. The channel header loses `string_view`. `pdf_simultane` needs `<limits>`. I should search for any other caller of `regarder`, `liberer` or the removed overload. The test `canalEnPlaceCommeLeFlux` goes away together with its `<thread>` and channel includes, and the test file's opening comment loses its sentence about reading in place.

A test should still check that a channel fed in small pieces from another thread produces the same PDF bytes as the plain stream. It should use lines that cross the ring's end, CR LF endings, form feeds, characters that need escaping, marks and a last line without a newline, and check that the returned count equals the bytes given. Such a test now goes through the stream overload with the maximum size.